The start-up sweep opens a fresh connection for every item it checks or deletes, on the page's thread, so a domain with thousands of live local items pays thousands of opens. I want the sweep measured under the same conditions as the existing write benchmarks: a throw-away folder with a prepared cache database in delete or WAL journal mode, and the system platform with notices recorded rather than shown. Today that setup lives privately in the write benchmark, so any other benchmark would have to copy it, and the copies would drift apart.

This benchmark file defines its own setup. It has a Journal enum with Delete and Wal. It has a PreparedFolder class that makes a temporary folder with mkdtemp under std::filesystem::temp_directory_path, writes a prepared ofcache.db through ofc::writePreparedDatabase, and, for Wal, runs PRAGMA journal_mode=WAL. If the reported mode is not "wal", it records an error. The destructor removes the whole folder. There is also a quietPlatform helper that takes ofc::systemPlatform() and points its notices at a recording sink. None of this is specific to the write benchmark, but it sits in an anonymous namespace, so nothing else can reuse it.

I'm about to change the sweep so it holds one Lease for its whole run. readStampState, sweepDomain, sweepNoDomainItems, checkTimeout, deleteWithPieces and execWithRetry will take the caller's connection instead of calling store.connect() for each item. To show that this helps, and to catch it if it regresses, a sweep benchmark probably needs the same prepared folder in both journal modes and the same quiet platform. Copying the class into a second benchmark is the easy option, but the WAL check and the cleanup should have one definition. So I'm moving Journal, PreparedFolder and quietPlatform into a shared benchmark support header under ofc::bench. This file then brings them in with using-declarations, so the rest of it reads as before. It keeps its own KeyChoice and sampleValues, since those concern writes only.

The includes follow the code. stdlib.h (for mkdtemp) and <filesystem> move out with PreparedFolder. sqlite3.h stays here because the file still includes it after the change. Behaviour has to stay identical. That means the folder path with its trailing slash, the error text left empty when the folder is ready, and WAL being stored in the file so that later product connections use it too. The build setup for the benchmarks will need the new header on its include path and should link every benchmark that uses it. I still need to check how the benchmark targets are declared.

To test this, I'll check that the write benchmarks build and run as before in both journal modes, and that a WAL folder really reports "wal". The temporary folder must be gone after each run. A failure to switch to WAL should still reach the benchmark as an error rather than a silent delete-mode run. For the sweep itself, the thing to pin down is that a stale domain with many live local items is swept on a single connection, and that the expiry notices are the same as before.